The source isn't formatted consistently. Some trailing comments are hand-aligned into columns, and several long initializer lists and expressions are wrapped differently from what our formatter produces. Bring this file, along with the rest of the tree, into line with the project's formatter so that later diffs show only real edits.

In the GroupInfo struct, the trailing comments on `name`, `enableBox`, `readButton` and `readMax` are padded by hand into a shared column. The formatter doesn't keep that column. It aligns the comments on consecutive lines only: the first three get a narrower shared column, and the comment on `readMax` sits after `sendButton` with its own two spaces. Whenever anyone runs the formatter on this file, those lines change even though nobody edited them. That noise is the thing I want to get rid of.

I'm adopting the formatter's output as it stands rather than fighting it with off/on guards or moving the comments onto separate lines. The other files need the same pass: re-wrapped map initializers, split expectation lines, and the include block in the log test. The comment text and the field order must stay exactly as they are, because this pass changes layout only and nothing semantic. No new test makes sense. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.